The check command passes a master file even when loading it shows the user a message, for example a warning that the file was read as Windows-1252. Anything the load reports through the prompts should make the check fail, so that such files are noticed rather than slipping through silently.

Today StreamPrompts writes messages, questions and cancel prompts to its stream and answers No or Cancel, but it keeps no record of what it has said. RunCheck decides whether the check failed only from the load outcome and the wellFormed flag. A message such as a Windows-1252 notice therefore goes to the stream while the check still passes. I could make each such condition a field of the load result, but a single count on the prompts object covers every message the load emits, including ones added later. So I am adding a public messagesShown counter that ShowMessage increments, and RunCheck reads it from loadPrompts after master.Load.

The counter only counts ShowMessage calls. AskYesNo and the cancel prompt leave it alone, so those are left out of the rule on purpose. Other code that uses StreamPrompts, such as the resave path, calls ShowMessage in its error branches and should keep working the same way, although that still needs a look. A test should load a well-formed master that triggers a message and confirm the check fails. It should also confirm that a clean master still passes with a count of zero.